The test file for the number formatting helpers (general6 and formatUnsigned) does not match the coding style used elsewhere in the project. Function and test bodies open their braces on a separate line, the sample-count constants use a capitalised naming style unlike other constants, short single-statement loops are spread over two lines, and trailing comments are spaced differently. I want this file brought in line with the project's formatting conventions, with no change in what the tests check, so the sources read consistently and later diffs show only real changes.

This file tests general6 against snprintf's "%.6g" output and checks formatUnsigned against std::to_string. The logic is fine. Only the layout and naming are out of step. Every function, the Comparison member functions and each TEST put the opening brace on a line of its own. The sanitizer-dependent counts are named RandomFloatCount and RandomDoubleCount. Short loops put the statement on the next line, trailing comments sit one space after the code, and the namespace closes with "} // namespace".

The cause is plain inconsistency. Other sources I'm touching in the same sweep already follow, or are moving to, a different set of rules. The power table code names its constants minPower, maxPower, powerCount, bigWords and reciprocalBits in lower camel case, attaches braces to the signature and joins short if and while bodies onto one line. Other files indent case labels one level inside the switch and write ">>" instead of "> >" in template arguments. Most of this looks like the output of a shared formatter configuration, so this file should simply be run through the same rules.

I could rename everything else to match the capitalised constants here. That would run against the direction the other files are taking and would be a far bigger edit, so the two constants here become randomFloatCount and randomDoubleCount instead. They are local to the anonymous namespace, so only their two uses in RandomBitPatternsMatchSnprintf change with them. The rest is mechanical. Braces move up, short single-statement for loops are joined onto one line, trailing comments get two spaces, and the namespace closing comment becomes "}  // namespace".

A few places need care. The joined loops have to stay within the project's line width. The longest are the two sample loops in RandomBitPatternsMatchSnprintf and the two loops in PowersOfTenAndRoundingBoundariesMatchSnprintf, and each still fits as a single line. Some loops should stay split. The range-for in checkAround has a braced initializer list that already wraps, so its body stays on the following line. The nested subnormal loop over fraction in SubnormalsZerosInfinitiesAndNaNsMatchSnprintf also keeps its body on its own line. The aligned trailing comments in the ExactCases table must be realigned together so they still line up under the two-space rule. The #if on __SANITIZE_ADDRESS__ and its counts stay exactly as they are, only renamed.

Nothing outside this file refers to these names, since they are in an anonymous namespace. The other files in the sweep get the same treatment independently. That means the switch statements in the tree-building test helpers are reindented and the chunk-reading code's "> >" is fixed. The value expressions and behavior there stay untouched, though I should still look through them for anything the formatter might reflow awkwardly.

There is no new behavior to pin down. The tests themselves are the check. The seed 20261206, the sample counts, the exact cases and their expected strings all stay the same, so the suite should draw the same random patterns and pass exactly as before. The things to verify are that everything compiles under both the sanitizer and normal builds, and that running the formatter over the file changes nothing further.